The end-to-end test that launches the real app and reads back its window only fails when the process exits with a nonzero code. QML errors such as type errors, reference errors, binding loops or components that fail to load only print to stderr, so a half-broken window still passes. The test should fail on any QML engine complaint. It should also check that an unbound user sees the bind banner.

Today the test starts the app binary with a prepared environment and waits for it to finish. It then asserts only that the exit code is zero, using stderr as the failure message. After that it reads the probe's text dump and checks that the seeded titles appear and the empty-state text "还没有收藏" does not. A QML warning leaves the exit code at zero, and a missing delegate or a failed binding can still leave those titles in place. Such breakage goes unnoticed. I read stderr once into a QString and keep it as the message for both checks. I then assert that it does not match a pattern covering what the QML engine typically prints: "qrc:/" source locations, "QQml" categories, "TypeError", "ReferenceError", "Binding loop" and "Component is not ready". A static QRegularExpression avoids recompiling the pattern.

This pattern may be too broad if the app logs something unrelated that contains "qrc:/". That needs a look if the test becomes flaky. I also assert that the shown texts include "绑定公众号，开启收藏通道", because the seeded state is not bound and the bind banner should head the rows. The assertion prints the joined texts on failure.